In GradientMaskDriver, the local-contrast pass sizes its kernel by casting previewscalingfactor × 50 × unit_kernel_multiplier straight to an integer. If the scaling inputs are huge, negative or NaN, that cast is undefined and the kernel width goes wild. The width should stay within a sane range for any parameter values.

At the moment the soften/gradient path builds a copy of the params for the local-contrast stage. It then calls MP_calcKernelWidths with int32_t(p.previewscalingfactor * 50.0f * p.unit_kernel_multiplier). A float-to-int conversion is undefined when the value is out of range or NaN. A negative value would also pass a negative radius into the width calculation. Both scaling factors come from caller params, so nothing upstream holds them finite.

I'll compute the float once and clamp it. Anything at or above 500 becomes 500, a positive value truncates as it does now, and anything else becomes 0. Writing the test as "lr > 0.0f" means NaN falls to 0, because every comparison with NaN is false. Ordinary values such as 1.0 × 50 × 0.5 = 25 behave exactly as before. I still need to check whether MP_calcKernelWidths copes with 0, and whether 500 is a sensible cap for that function. A test should drive the driver with NaN, negative and very large scaling and expect a normal return with no crash, plus the usual output for the typical 25 case.